Checking whether a sprite file has changed is slower than it needs to be. Each check reads the file's modification time as local time, which means a time-zone lookup every time a sprite changes. The check should stay cheap on this frequent path and still notice when a file changes.

Today plainFile builds a PlainFile from the QFileInfo's size and from lastModified(). lastModified() returns the time in local time, so every call means converting to the local time zone, and that happens on every sprite change. Resource paths starting with ':' already skip this and return a time of 0. Those paths stay as they are.

For the others I want the file's own modification time in UTC. QFile::fileTime(QFileDevice::FileModificationTime) probably gives that without the local conversion, which is also why I need the QFile include. An alternative is to keep QFileInfo and ask it for UTC, but I'm not sure every Qt version I target has that overload. The value only goes into toMSecsSinceEpoch(), and epoch milliseconds are the same whichever zone the time is expressed in. So stored values still compare equal, and nothing that reads PlainFile should need changing. A test should show that touching a file changes the stored time, and that an untouched file gives the same value on two calls.